Running scripts/install while the program is still running replaces its files under a live process that still holds the catalogue, ledger and browser profile. The install should refuse in that case, exit with a non-zero status, and tell the user to quit the program from the tray (the 退出 entry) before installing again.

The upgrade test drives a real run of the program in runBefore. The browser signs in, order 51 gets card c1 and is consigned, the seller quits, and only then does install() run. Nothing checks what happens if the install is started while that ProgramInstance is still alive. That is the risky case for a user, because the kept sign-in and ledger could be overwritten or left half-moved. So the script needs a guard that detects the running program and stops with an instruction. The place to exercise it is inside runBefore, once the program has signed in and reported "loaded", because only then is it certainly running.

The test should pin down two things at that point: install() returns non-zero, and installOutput() contains "choose 退出", which is the user-facing hint. The test then carries on with the normal run, so the refused attempt must leave the directory untouched, or the later poll, delivery and ledger checks would fail. That holds for both the update case and the first-install case that moves the build tree. I also update the header comment and the runBefore comment to describe the refusal. How the script actually detects the process still needs a look on the script side.